Today a plain database file can only be opened with no sharing at all. Because of that, a command-line search fails whenever anyone else is reading the same file, even though concurrent reading is harmless. Readers should be able to share a plain file with each other, and should still be refused only while someone holds the file exclusively. When an open is refused, callers need to be able to tell "busy because another holder has it" apart from other failures, so they can report it correctly.

Right now ExclusiveOpen is the only way to open a plain file for reading. On Windows it calls CreateFileW with share mode 0, and on POSIX it takes flock(LOCK_EX | LOCK_NB). When it fails it just returns false, so a caller can't tell a missing file from a file that someone else holds. A command-line search needs to read alongside other readers. The application's search worker should keep holding the file alone. I'll generalise the open instead of adding a second parallel routine. OpenForReading will take a FileSharing level. ShareNothing keeps today's behaviour, and ExclusiveOpen becomes a thin wrapper around it. ShareWithReaders maps to FILE_SHARE_READ on Windows and LOCK_SH on POSIX. ShareWithAll means read and write sharing on Windows and no flock at all on POSIX, matching what zlib's own open does.

An optional busy out-parameter, defaulting to null, reports the reason for a refusal. On Windows it is set from ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it is set when flock fails with EWOULDBLOCK. It has to be cleared at entry, so that failing to open the file at all reads as "not busy". FileIsBusy is then a probe: open with ShareWithReaders, close on success, and otherwise return busy. The record reader should gain a plainSharing parameter that defaults to ShareNothing, so existing callers don't change. Tests should pin down several cases. An exclusive holder blocks a sharing reader and sets busy. Two sharing readers coexist. FileIsBusy returns false for a missing file and for an unlocked one.